Opening a log and clicking into it writes whatever tool happens to be current, even though the user never chose one, and the status bar does not say that no tool is active. The first click should only select the row until a tool is picked from the Symbols menu. Also, the core, DST and slide dialogs open with zeros when chosen from the menu. They should instead start at the row clicked last. When that row already holds such an item, the dialog should show it as it is, including a core's recovered length, and ask before replacing it. A replacement should undo in one step.

Right now `LogEditor::press` ends with an unconditional `placeAt(s)`. Any click that is not handled earlier therefore writes the current tool into the log, even on a fresh session where the user has not chosen anything. `toolDescription` always describes a family and symbol, so the status bar never says that nothing is picked. I'll guard the call with `c_.tools->picked()` and return the no-tool text from `toolDescription` when nothing is chosen. The click still selects the row and still triggers `refreshPicture`. It just doesn't place anything.

The interval dialogs have a different gap. `placeAt` computes `depth` and `next` from the clicked record and passes them to `enterInterval`. The menu path in `depthItemChosen` calls `enterInterval` with the defaults of zero, so choosing Core, DST or Slide from the menu ignores the row the user just clicked. Neither path looks at what the row already holds. Clicking an existing core with the Core tool offers only that single step and drops the recovered length, and confirming writes a new core without removing the old one.

I'll change `enterInterval` to take a record index instead of two depths, with k < 0 meaning "no row". A new `clickedRow()` returns the selected row only when the selection is exactly one row, and -1 otherwise. A multi-row range gives no sensible start. Inside `enterInterval` I first check that k is between 0 and `lastRecord()`. If so, the default range is that record's step. I then probe with `editing::intervalAt` on a throwaway `EditBatch`, and when it finds an item, its from, to and recovered replace the defaults. Older-form items come back as the row's own step. A failure in the probe should not block entering a new interval, so I catch it, write it to the error log under "MainScreen.EnterInterval", and carry on as if the row were empty.

Once the dialog is validated and an item already existed, I ask a yes/no question that names the item ("core", "DST" or "slide") and both ranges, using `ShortestNumber`. "No" returns without writing. For the replacement itself I considered issuing a separate delete command before the fill. That would leave two undo entries, and undoing once would show neither the old item nor the new one. So a `clearOld` lambda calls `editing::DeleteInterval` inside the same `edit<...>` batch as `FillInCore`, `FillInDST` or `FillInSlRot`, and one Undo restores the original. The delete uses the existing item's own extent, not the edited one, so a shortened or moved interval doesn't leave stale tenths behind.

Supporting pieces: the header declaration changes to the new signature plus `clickedRow()`. I need includes for the depth-column helpers and the error log. The three `AskCore`, `AskDst` and `AskSlide` cases in `placeAt` now pass `s.log.record`, so its local depth computations go away. Any other caller of `enterInterval` with depths will need a look.

Two tests should cover this. The first checks that on a fresh editor the status reads "No tool: pick one from the Symbols menu" and that no Symbols action is ticked. Clicks in several columns should only move the selection, with file bytes, history count and messages unchanged, and picking a lithology should make the next click write. The second clicks a row and then chooses Core from the menu, expecting the dialog to open at that row's step, and enters a three-step core with recovery 1.5. Clicking the core again should show those values. It should ask the exact replace question, leave the file alone on "No", and on "Yes" replace the core as a single undoable step.